The element/scattering-factor table code sits under engine/calc even though it is not a calculation concern, and the test helpers that load the shipped table are buried in a grain-specific test helper header. Move the table into its own elements area, update every include, and make the shipped-table test helpers reusable by other tests.

This test helper header currently includes engine/calc/element_table.h. Alongside naiveDeltaSums it defines three inline helpers in grainix::testing: shippedTablePath, which builds a path under GRAINIX_SOURCE_DIR to data/scFact.sft; shippedTable, which loads it with loadScatteringTable; and elementIndex, which finds an element by name and returns -1 when it is missing. The element table is moving to engine/elements/element_table.h, and the GUI and engine files that include it need their include path updated. A grain-focused header is the wrong home for these three helpers, because any test that needs the real table would have to pull in grain generators to get them.

My plan is to move the helpers, unchanged, into a header under tests/engine/elements and have this file include that header in place of the element table. Including it keeps existing callers here compiling without edits. That header must include the new element_table.h and keep the helpers in grainix::testing so names still resolve. No new behaviour needs testing. The test build has to still define GRAINIX_SOURCE_DIR for the new header, and every reference to the old path needs a check.